The "Save form as" dialog is built in code, and each of its controls takes four to five nearly identical lines: create it, name it, parent it, caption it, size it. The repetition hides what the dialog actually contains and makes it easy to forget a step, for example leaving a control unnamed so that scripts can no longer find and answer it. Please make the dialog's construction compact and readable. The dialog must look and behave exactly as it does now, with the same captions, positions, sizes, defaults and control names.

Right now `TDesignerWindow::SaveAs` builds a `TForm` named "SaveAsDialog" by hand. It has a label, the "FileName" edit, the "TextFormat" and "BinaryFormat" radio buttons, and the "OK" and "Cancel" buttons. Every control except the edit goes through the same steps: `new T(&dialog)`, an optional `SetName`, `SetParent(&dialog)`, `SetCaption`, and `SetBounds(left, top, width, height)`. Only the type, name, caption and rectangle differ. The setup that is specific to a control comes after that, except that the buttons set their bounds last: `SetFocusControl` on the label, `SetChecked` on one radio, `SetDefault`/`SetModalResult` on OK, and `SetCancel`/`SetModalResult` on Cancel.

I'll put the common steps in a small function template in an anonymous namespace, local to this file. It is templated on the control class, because creating a control needs the concrete type, and it returns that type so the caller can still make the specific calls. The label never had a name, so an empty name means SetName is skipped, which keeps the label unnamed as it is today. I'll pass position as a `TRect` with left, top, right and bottom, and have the helper call `SetBounds` with `Width()` and `Height()`. That way each control's spot is one literal.

The values must come out identical, so I'll convert each one. The label at 12,14 and 80 by 16 becomes {12,14,92,30}. The radios at 300 by 18 become right 312, with bottoms 82 and 102. The buttons at 75 by 25 become {202,106,277,131} and {283,106,358,131}. This is correct only if `Width()` is Right minus Left and `Height()` is Bottom minus Top, and I need to confirm that in the TRect definition before relying on it.

The edit stays built by hand. It sets its text, not a caption, and that text depends on the session's file name, so forcing it through the helper would only obscure that. Each button's bounds are now set before its default and modal result rather than after. Those setters shouldn't depend on geometry, but I'll keep that in mind. The helper could later serve other dialogs built in code, but whether any exist needs a look, and nothing else has to change for this to work. A test should open the dialog and check that the controls named FileName, TextFormat, BinaryFormat, OK and Cancel exist with the same captions and bounds as before. It should also check that the label's focus control is the edit, that the radio matching the session's format is checked, and that a script can still answer the dialog through OK and Cancel.